Changing the canvas currently releases the two Tool working buffers and leaves the 24-bit IPL buffers allocated. It should work the other way round: all four IPL buffers are freed, and the Tool buffers are kept so later tool calls reuse or resize them. Tests must still start from a clean state.

Right now ImagingRelease frees IPLSrcBuffer32, IPLDstBuffer32, ToolSrcBuffer32 and ToolDstBuffer32, then zeroes IPLSrcSize, IPLDstSize, ToolSrcSize and ToolDstSize. That throws away the Tool buffers on every canvas change, but their allocation call already resizes them on its next use, so the canvas lifetime is the wrong one for them. Meanwhile IPLSrcBuffer24 and IPLDstBuffer24 are never released here, so the 24-bit IPL buffers outlive the canvas. I'll make ImagingRelease free the four IPL buffers, 32-bit and 24-bit, and zero their per-buffer size fields (IPLSrcBuffer32Size and so on). The engine_state fields probably need renaming to match, which still needs a look.

Once the Tool buffers outlive every canvas, something else has to free them. EngineStateResetForTests is that place: it already releases the process-lifetime random tables before EngineStateClear, so it should also call ToolFreeSrcBuffer32 and ToolFreeDstBuffer32 from processing_buffers.h. A test should check that the Tool buffers are still allocated after ImagingRelease, that all four IPL buffers are freed with sizes at zero, and that the test reset leaves nothing allocated.